At the end of a piece the final chord is cut short. Only notes that are still sounding at the very end of the last segment ring on with the pedal until the lift. A chord struck or held in the last eighth but released a moment before the segment ends stops early, so the closing sounds clipped. Every key still held in the final segment's last eighth should sound until the pedal is lifted, so the piece ends on a full, sustained chord. Notes released earlier, and all other segments, must render exactly as they do now.

Today playPatternEvents takes a cutTick. A note that would sound past lastSegmentTick ends at cutTick, and any other note ends at start plus length. playClosing passes lift - start for the final segment only, so the only notes that ring on are those reaching past the segment's end. A chord that ends a few ticks before then is not held. The cause is that the rule keys on "sounds past the last tick" and not on "is still down near the end".

I will swap cutTick for two parameters, ringFrom and ringUntil. First I compute the end as it is now: start plus length, capped at lastSegmentTick. If that end is at or after ringFrom, the note ends at ringUntil instead. Both default to segmentTicks. Because each end is capped at lastSegmentTick, the default ringFrom probably lies past every note's end, so ordinary playback does not change. I could keep cutTick and add a separate threshold. But a single "ends from here on, so ring until there" rule covers both the cut notes and the late-released ones, and it keeps the comparison inclusive at exactly ringFrom. playClosing then calls the plain form for every segment but the last, and passes segmentTicks - eighthTicks and lift - start for the last. Its comment and the header comment need rewording to match.

The test should use a ringFrom of 1700 and a ringUntil of 2500. It should pin down several notes. A note whose drawn start plus length lands exactly on 1700 must ring on, which checks the boundary. A note ending at 1650 keeps its own note-off. A cut long note also rings to 2500. A note whose drawn start falls past the last tick is still skipped. Finally, the number of random draws consumed must stay one per note examined.